The mail-reading state (the current caption, the "reading in progress" flag, the parsed order values and the stop request) sits in the shared application context. It can leak from one reading or window to the next and is hard to test in isolation. Each reading should start clean, with no caption inherited from earlier. The caption should still carry over from one notification to the next within the same reading.

Right now the reading tests drive behaviour by poking the shared context. The English-pair test presets ctx->MailCaption to "avant" and expects the French notification to be reviewed under it. The disconnect test checks that ctx->MailReadInProgress is cleared at the end. FrmWorking also reads its order and caption from ctx. Because that state is global, a caption from a previous reading can surface in a new one. Since the state is moving into the reading and into the windows it opens, these tests have to stop seeding it. The disconnect test can no longer assert on the old flag.

For the English-pair case, I want the test to pin down three things. A French notification first in a reading gets an empty caption. The English one sets a non-empty caption. A second French notification after it reuses exactly that caption. So I read three fixtures and queue three "Non" answers. The other test files change along with this. FrmWorking takes the parsed order and caption explicitly. Tests query the window for the stop request and set the read-in-progress state on it instead of on ctx. The message-box checks go through an accessor. Every suite's cleanup calls a shared endContext() instead of repeating the pending-answers check. That helper probably still fails when a queued modal answer was never consumed, which still needs confirming.